Two gaps show up in the sync engine. First, after a target takes a record, the write journal keeps the values we planned to send, not the values the target actually stored after cleansing them. At the next export the target shows the cleansed values, so a link made from that journal entry sees a change that never happened.

Second, a field read that fails on the source side must skip that one record, count it as a failure and name it in the run log. It must never pass as a success.

Both need to hold and be covered by tests.

Today `Journal::outcome(seq, uid)` records only the target's uid. The image stored with the intent is the planned one. That is all the journal can know at intent time, because the target has not taken anything yet. Once the target cleanses a value, by recasing it or dropping part of it, the journal and the next export disagree. A link that a later run builds from this entry then treats the record as changed and writes it again. The values the target took are only known when the outcome arrives, so the outcome is the place to record them.

I'll give `outcome` an optional `const Values* written`. When it is set, it replaces the intent's image, and null keeps the planned image. This is less churn than a separate method, and callers with nothing to report stay unchanged. There are two paths to cover. If the intent is still in `pending_`, I overwrite the row's image with the encoded values. If a flush already wrote the intent, which happens before an EndImport, the prepared UPDATE has to set the image too. I'll bind the written image as a blob, or bind null, and use `coalesce(?3, image)` in the statement. That way one prepared statement serves both cases and a null leaves the stored image alone.

The journal test should cover both paths. In the batching test I'll pass a distinct `written` image, `{"LEE", "cleansed", ""}`, for i == 7, whose intent is still pending when its outcome comes. I'll pass the same image for the late entry (i == 249), whose outcome only comes after the explicit flush. For those two entries the read-back image must equal `written`. Every other entry keeps its planned `{"Lee", i, ""}`, and `sourceImage` stays untouched for all of them. The batch counts stay as they are: two batches during the loop, and a third once the late outcome lands. That shows the image update rides in the same batched update as the outcome.

For the failure table, the rows so far only fail side 1, the target. I'll add a `side` column so a row can fail side 0 instead. The new case fails A's ReadField on the second record's first field. The call index depends on the field count of list type 3 in system A's table. So I'll look up `listOfType(3)` and first assert it exists. The index is 6 plus the field count: Initialize, BeginExport, the first record's BeginReadRecord, its fields, EndReadRecord, then the second BeginReadRecord. I won't hardcode it, so the test survives a change to the field list.

The expected result matches the WriteField row: code 4250, one committed link, one record on B, and no journal entries kept for B. For every 4250 row I also want `report.failures` to be exactly 1 and some run-log line to contain "failed". Otherwise a skipped record could leave no trace while the run still reports one link. After the failing run I clear the fault on the same side. The rerun must return 0 and end with two links. I still need to check that the engine's read path counts and logs a failed ReadField this way, and doesn't carry on as though the record had read cleanly.

The other callers of `outcome` come next. Wherever the engine learns from the target what it stored, it should pass those values. Where it has no such values, passing nothing keeps the current behaviour. I'll also need `<algorithm>` available for `std::any_of` in the test, and that probably already holds.